The test that reaches the host through a symbolic link makes `bin/link.exe` from the Unix side but never deletes it. That leaves a stray link in the installation folder after the test. The link should be removed from the Unix side when the test ends, the way other Unix-made test files already are.

Right now `ReachesTheHostThroughALink` builds the Unix path of `bin/link.exe` by hand and runs `ln -s` through `run_unix_shell`, asserting an exit code of 0. Nothing undoes it. The status worker tests already have a small RAII class, `UnixMadeFile`, that appends the file's Unix path to a command, runs it and `rm -f`s the file in its destructor. That fits this case exactly, because `ln -s 'target'` with the link path appended is the same command. I'll move that class out of the status worker test file into the shared unix_shell support, next to `to_unix_path`. There it needs gtest for its EXPECTs, and the status worker file gets a using-declaration for it. Writing cleanup by hand in this test instead would duplicate the class.

I'll also make the constructor return early when no Unix path is found, so it doesn't run a command against an empty path. The test already skips without Wine, so that path mostly won't arise here. One thing changes in behaviour: a failed `ln` becomes a non-fatal EXPECT instead of an ASSERT. The manifest check then fails visibly rather than stopping the test.